Reading a big CSV file into the entry grid is slow and heavy. Every imported play has its full set of row texts built at once, even though the ledger's own rows are only built when they are needed. With a ledger at the format's limit this is a lot of wasted work before the grid can even be shown.

Imported rows should be built lazily in the same way. Until a row is built, it must read exactly as the eagerly built row would: the store, machine and kind names the import gave, and the same times, counts and worth. Saving must store the same plays either way.

Today `FillGrid` copies the ledger into `shownPlays_` and points each row at its play by index, leaving `cells` null. `MakeCells` builds the texts on demand, and `Cell` answers the comment, store and machine columns straight from the pending play. `AppendImported` does not follow this pattern. For every imported play it calls `PlayCells` right away and stores a full `RowCells`. That costs time and memory for every row of a large file, and most of those rows may never be looked at.

The reason it was done eagerly is the names. A lazy row resolves its store and machine names through `shownStores_` and `shownMachines_` by `DSId` and `DMId`, and its kind through `KindList.SeekName`. Imported plays cannot be read that way. They carry the names written in the file, and their Ids may be zero, may be unknown to the lists (such as a store Id 99 with no name), or may be new names with no list entry at all. Looking those Ids up would give the wrong text.

So I will append the imported plays to `shownPlays_` and point the empty rows at them, just as `FillGrid` does for the ledger. I will also remember where the imported part begins: it is set to the ledger's size in `FillGrid` and left alone by later imports. For each imported play I keep three small indexes: store, machine and kind. They point into one shared vector of name strings, and a local map deduplicates names within one import. A store name repeated across thousands of rows is then held once rather than once per row. I prefer this to storing three strings per play. I also prefer it to putting the names into the lists, which would change the lists as a side effect of merely showing rows.

One helper, `ShownName`, gives the store or machine name for a play index. For an imported play it reads from the import's names; otherwise it uses the name indexes as before. `MakeCells` and the pending branch of `Cell` both go through this helper, so they cannot disagree. `MakeCells` picks the kind the same way: the import's kind name for imported plays, else `SeekName` when `DKId` is non-zero, else empty. `FillGrid` must clear the imported names whenever it reloads. I reserve `shownPlays_` and the index vector before the loop. The map's string_view keys refer to the import's own strings, which outlive the loop. The later `Notify` and `MoveSel` calls stay as they are.

Edge cases worth covering are a second import appended after a first, rows skipped as `same` when `withSame` is false, empty store or kind names, and names with commas, quotes or full-width text. Other code that reads `shownPlays_` or `PendingPlay` probably still works, but it needs a look, since it now also sees imported plays.

The test should import a varied CSV and compare every column of each new row against `PlayCells` built from the import's data, before any row is built. It should check this through `TextForWidth`, `CellValue` and `Cell`, because each may take a different path. It should also save once without building rows and once after `CsvFileText` has built them all, and expect identical stored records. A repeated read of the same file should report all its plays as already there.